Fallible operations in the main-window code, and in the shell calls it makes, report their outcome as a variant of a value or an error string. Checking these means repeated get_if and get boilerplate. Where the value is itself a string, as with tab labels, the result becomes an ambiguous pair of strings. We want a single, readable result convention across window, tab and shell code and the tests that exercise it.

Today create_main_window and add_bar_webview check the outcome of shell::create_window and shell::create_webview with std::get_if<std::string>. On success create_main_window pulls the GtkWindow* out with std::get. main_window returns std::variant<GtkWindow*, std::string>, with "ana pencere bulunamadı" as the error alternative. The tab code is worse. It returns std::variant<std::string, std::string> and has to use in_place_index to tell a label from an error. That is the real motivation for a dedicated Result type in common/result.h. Its error side is distinct from its value even when both are strings, and it is built with fail(...).

Once the shell functions return Result, the callers here switch to `if (!made) return made.error();`, since these functions still return std::optional<std::string>, and create_main_window dereferences *made for the window. main_window becomes Result<GtkWindow*> and its error path becomes fail(...). The header declaration and its include change to match. I also put the includes back in sorted order. Other callers of main_window still need a look, because they probably use holds_alternative or get. The tests that build apps or windows move to has_value(), error() and *built. In the failing hand-over test, the error text should still start with "çalışan kopyaya devredilemedi: ".